The push button (TsBitBtn) and the radio button (TsRadioButton) each carry their own copy of the same code. Both start a fade the same way: mark the cache dirty, create the fade timer if none exists yet, then start it. Both also answer WM_PAINT with the same DC-or-paint-cycle handling. Both kinds of code should live once in the shared helper header the fading buttons already use, so the two buttons cannot drift apart.

The shared header already gives both buttons StopFade, ChangeLookQuietly and AnswerFadeCommand. Starting a fade is still written out in each StateChanged: set CacheDirty, make a TsFadeTimer on first use, call Start(press). WM_PAINT is also duplicated in each HandleSkinnedMessage. If WParam is non-zero it is a DC handed over by a parent drawing the control into its own picture. Otherwise the handler opens a BeginPaint/EndPaint cycle on the control's own window, and either way it sets Result to 0. I'll add StartFade and AnswerPaint next to the existing helpers and widen the header comment so it describes everything the helpers now cover. The header needs windows.h for HDC.

The two paint bodies differ slightly. The bit button's PaintTo needs to know whether the DC was given, and the radio button's PaintTo doesn't. So AnswerPaint takes a callback that receives both the DC and a givenDC flag, and the radio button just ignores the flag. WM_PRINTCLIENT stays in each button. The radio button clears Updating there, so it isn't identical between them. Tests should check that painting into a DC passed through WM_PAINT still produces the skinned picture, and that pressing or focusing still fades as before.